When "Keep sub-folders" is on, the run makes folders below the chosen output folder (such as "B/cd2") as each file begins, and only later writes that file's result there by path. If one of those folders is replaced by a link in the meantime, the result goes wherever the link points. Likewise, a different file that takes the output's name while a conversion runs is silently replaced. Results should land only in the folder the job began with, and should replace only what stood at the output's name then. A source listed twice must still end with its one result.

Today FileJob decides the output path as the job starts. It lets SoX write a hidden partial beside it under m_partial, checks the result, syncs it, and in putInPlace moves it onto m_target. Every step names the folder by path again. Nothing ties the final move to the folder that existed when the partial was made, and nothing records what stood at the output's name at that point. So a folder renamed away and replaced by a link between the partial's making and the move sends the result through the link. A file dropped at the target name in the meantime is overwritten without notice.

I want the job to open the output's folder once, when it makes the partial, and keep that handle in a FolderHandle member. From then on the partial's name (m_partialName) and the final rename are reached relative to that handle rather than by path. I split the partial's creation into its own step, makePartial, so the folder is opened and checked at one point. Before the final step the job compares the held folder with what the path names now. If they differ because of a rename or a link, the job fails with a folder failure. Re-checking the path with a plain "is this a link" test just before the rename would leave a gap between check and use. Working through the held folder closes most of that gap. For messages I still need readable paths, so I add namedFolder and shownPartial to give the folder and partial as the user would see them.

The job also needs to know which folders the run itself made, because only those are in question. A link that the user placed in the chosen folder's own path is not the job's concern. So FileTask gets keptFolders, the tail of the output's folder below the chosen folder. ConversionRun fills it from the same logic that makeSubFolders uses, which I move into a keptFolders helper so the two cannot drift apart. Each of those trailing folders must be a real folder and not a link when the job opens them.

For the output name, the job records the entry's identity at the partial's making in m_targetBefore, which may be empty. At the end it replaces only that entry. If anything else is there, it keeps it and fails. The exception is a source listed twice and converted at once. The second job finds the first job's result at the name, and replacing it is right, as it would be for a result from an earlier run. The job cannot know that on its own, so it asks through an OwnResult callback. ConversionRun answers it from a table of results it has placed, keyed by the output entry. The answer is yes when the stored source is the same file and the stored result's inode matches what was found. That table has to be cleared in endRun.

The hard cases are these. The output name is absent at the start and present at the end. The folder is renamed but no link is put in its place. The first job's result is later replaced by an unrelated file, which the inode comparison should reject.

Tests should pin down two things. First, when a kept folder is swapped for a link as the next file starts, that file fails with the link message, naming the folder, and nothing is written into either the link's target or the moved-away folder. Second, a source listed twice with two jobs ends with both converted, no failures, and a single result of the expected length.